When a program runs unattended (for example from cron), its message boxes go to stderr as bare text. In the mailed output you cannot tell which program wrote which line, and a message spread over several lines breaks apart. Each message should come out as one line that starts with the program's name.

Today, when the headless QtMessageSink sends a critical message to stderr, it writes the text exactly as given, followed by a newline. Cron gathers the output of several programs into a single mail, so a line such as "Stats Array not Initialized" carries no sign of which program wrote it. A message whose text contains CR/LF breaks, such as a runtime error number followed by a description, is split across several mail lines. I want one line per box, with the caption (the program's name) in front, and any inner line breaks turned into "; ".

Setting the prefix once per process, through SetStderrProgram, seems better than passing a caption into every sink call. The sink's callers stay as they are, and the other stderr summaries, which the Pulsegrid and Flaggrid tests now expect to begin with "Pulsegrid: " or "Flaggrid: ", can probably share the same helper. The prefix is process-wide state, so the test has to set it back to "" afterwards. The test should also check that a sink with no display reports interactive() as false. Finally, it should pin down both the single-line case and the "\r\n" case, which must come out as "9; Subscript out of range; Array not Initialized".